Path arguments to the Python bindings for generate, verify and dot are handled unevenly. A path containing a NUL character is passed on silently, so the file system sees only the part before the NUL and may read or write the wrong file. Python's open() refuses such a path with a ValueError. The `top`, `keep` and `output` arguments also accept a list, and an empty list is not handled cleanly. Every path argument should accept exactly one str, bytes or os.PathLike, and reject a NUL with a ValueError that names the argument. verify's `description` string should get the same NUL check.

Today `generate` and `dot` take `base_dir`, `description` and (in `dot`) `output` as `std::filesystem::path`, so pybind11's caster converts them. The caster has no notion of an embedded NUL. Calling `.string()` on the result produces a std::string that still holds the NUL, and once that reaches the OS it is cut short there. A name like "noc.json\0x" therefore quietly opens "noc.json". The other arguments go through `paths_of`, which accepts one path or an iterable of them. `generate` rejects more than one output with a type_error. `verify` calls `paths_of(top).front()` and `paths_of(keep).front()` with no size check, so an empty list gives undefined behaviour instead of an error.

The fix I want is a single conversion point that every path argument goes through: `path_of(value, "argument")`. It yields exactly one path from a str, bytes or os.PathLike and raises ValueError naming the argument when the result contains a NUL, as open() refuses such a path. I'm also changing `paths_of` to take the argument name so that list-valued arguments get the same check per element. Doing the conversion ourselves, not relying on the `std::filesystem::path` caster, means one rule covers every kind of path and the error can name the parameter. The alternative is to keep the caster and scan `.string()` for NUL after conversion. That would still need a wrapper at each call site and would treat bytes and PathLike differently from how `paths_of` handles them.

One subtlety is the GIL. `path_of` may call back into Python (os.fspath on a PathLike), so it has to run before `without_gil` releases the lock. For that reason I convert `base`, `name` and `out` into local std::strings first and let the lambdas capture only those. The old code could call `.string()` inside the lambda because the conversion had already happened in the caster. `dot` also returns `out`, the checked string, instead of re-stringifying a path.

On edge cases: `output=None` in `generate` must still mean "no output path", so I only call `path_of` when it is not None. `top` and `keep` keep their None handling. A list passed as `output` was tolerated as long as it held at most one entry. With `path_of` it becomes an error, probably a TypeError from the helper, and that matches the "exactly one path" contract. verify's `description` is a plain `std::string`, not a path, but it still flows into file lookups, so I add an explicit NUL check that raises ValueError with the "description: embedded null byte" message. The same pattern has to be applied to the other bindings that take paths, `soc_generator_noc`, `check` and `ExtractRtl`, so that the module stays consistent.

The header comment needs updating to describe the NUL rule and the new `path_of`. Every existing caller of `paths_of` has to pass an argument name, and I still need to find all of those call sites, including inside `source_options`.

Tests should cover the following:
- A str, bytes and pathlib.Path each work for `base_dir`, `description` and `output`.
- A NUL in each of them raises ValueError whose message names that argument, and no file gets written.
- A NUL in verify's `description` is rejected.
- An empty list or a two-element list for `top`, `keep` or `output` raises instead of crashing or picking one entry.
- `output=None` still runs `generate` without writing a file.